Shifting a shared formula and rewriting references when rows, columns or sheets change read formula text in two separate ways, and they disagree on some inputs. Error literals with underscores, names with "$" in them, 3D sheet runs and areas pushed partly off the grid can come out differently depending on which path handles them. Shared-formula shifting should read formulas exactly as the reference rewrites do, and an area that leaves the grid should become a single #REF!.

Today shiftFormula sits in the xlsx namespace with its own scan of the formula text. The reference rewrites in host::formula (renameSheet, invalidateSheet, deleteRows) do their own tokenizing. Cell and area parsing also lives in two places: xlsx/CellReference with parseCellReference and parseAreaReference, and cells/CellRef. Two readers of one grammar probably drift. Literals like #GETTING_DATA, text such as x$A1 or A1$B, and prefixes like Sheet1:Sheet3! or 'Jan 1:Mar 1'! are the likely places where they split.

I want one lexer that every rewrite uses, and shiftFormula should move into host::formula on top of it. The cheaper fix is to patch the xlsx scanner case by case, but that keeps two grammars around to drift again. With one lexer, the worksheet reader calls host::formula::shiftFormula and uses parseCell and parseCellRange from cells/CellRef, so CellReference and its tests can go. splitSheetPrefix and sheetPrefix leave the header. Their callers still need a look. The area case needs thought: if either end of an area falls off the grid, the whole area should become one #REF!, keeping any sheet prefix as Data!#REF!. Two separate error endpoints would be wrong.

The tests should pin these down. A1:B1048575 shifted down two rows becomes SUM(#REF!). A mixed formula turns one part into Data!#REF! and moves 'My Data'!B2 to B3. #GETTING_DATA stays whole. x$A1 and A1$B are left as they are while A$1 moves to B$1. References inside a 3D run shift, and the sheet names before the "!" stay untouched. The test file moves to the formula namespace.